While a MIDI learn or a "get next message" capture is pending, every incoming message is taken by the learn, including clock, start, stop, tune request and the like. A clock tick that arrives before the note ends the learn with "invalid event to learn" on stderr, and nothing is bound. The tick is also swallowed, so sync stops until the learn is over. With a running external clock, learning is practically impossible. Messages that cannot be bound should fire as usual, and the learn or capture should stay pending until a note, controller or program change arrives.

In inject_midi, whenever _learning or _getnext is set, the message goes to finish_learn and is never queued. finish_learn takes both locks tentatively. It then asks _midi_bindings.get_channel_and_type whether the status can be bound. If it cannot and a learn is pending, it prints the "invalid event to learn" message and still clears _learning. For a pending capture it clears _getnext without emitting anything. So the first clock byte cancels the learn, and because it is never queued, the sync it drives is lost as well.

The fix is to check bindability first and let the caller know. finish_learn returns a bool, and the type check moves to the top, before any locking. get_channel_and_type only reads the constant status-to-type table, so it needs no lock. When it fails, finish_learn returns false, inject_midi falls through to queue_midi, and both flags stay untouched. The stderr message goes away, because this is now normal traffic and not an error. I considered filtering system messages in inject_midi itself. That would copy the type knowledge that get_channel_and_type already holds, so I'd rather reuse it.

The busy-lock path keeps its meaning: a bindable message that arrives while a lock is held is lost to the learn, and the learn takes the next one. That path returns true, so the message is dropped rather than fired. Firing it would trigger a binding the user meant to learn. After a successful learn or capture, later messages, such as a note-off under running status, reach the bindings as usual. The header comment on start_learn and the declaration of finish_learn need updating to say that unbindable messages leave the learn pending.

A test should feed the port a tune request, a clock, a note-on on channel 3, the matching running-status note-off, and another clock, all while a learn is pending. It should expect the clock's sync event, then BindingLearned with channel 3 and param 36, then the second sync, and nothing on stderr.